Several decimal test files each carry their own private helper for checking that a call throws a given exception type with a given message. This file calls its helper expectError; the fixedint tests use expectthrow; a fixedfloat construction test uses whatof, which returns the message as text. The copies differ in name and in their failure wording. The same check written three ways is easy to let drift, and any fix has to be made in three places. We want one shared helper in the test support code, used by all these files, without changing what any test checks.

In this file, expectError sits in an anonymous namespace. It is a template over the exception type and a callable. It runs the action. If nothing is thrown it calls ADD_FAILURE with "nothing thrown; expected:" and the message. If an exception of the given type is caught, it checks that what() equals the message by wrapping what() in a std::string. The fixedint test file has almost the same template named expectthrow, differing only in its failure text and in passing what() straight to EXPECT_EQ. That comparison still works, because std::string compares with a C string. The fixedfloat construction tests have whatof, which returns the caught what() or the text "<nothing thrown>" so the caller can assert on it. These are three copies of one idea.

I will move these into a single support header beside log_capture.h, in the veldran_test namespace that LogCapture already uses, so the include and the using-declaration look like the existing ones. I keep the name expectthrow rather than expectError. The fixedint file already uses that name, and it matches the lower-case style of the library's own names such as asstring and updsign. whatof also goes into the shared header, because its return-the-message form suits the construction tests that compare the text on their own. I will not force those tests into the assert-inside form.

In this file every expectError call becomes expectthrow with the same exception type and message: runtime_error for the odd-length checks, out_of_range for the zero-length and huge-float cases, domain_error for NaN, and overflow_error for the hand-set digit overflow. The local template and its anonymous namespace go away. The other two files drop their local copies and add the include and a using-declaration. Whatever "nothing thrown" wording the shared helper ends up with applies everywhere. The expected-message strings in the tests stay exactly as they are, since they are the library's error texts.

Because the shared helper catches only the named type, an exception of another type still escapes and fails the test, as it does today. The template has to stay header-only, and it must not sit in an anonymous namespace if several translation units are to share one definition cleanly. No new test is needed: the existing assertions pin down the behaviour. They include the length staying at 8 and the value staying "-12.0" after a refused init(9), and the digits staying {5, 0, 100} after the overflow throws. They must keep passing with the shared helper in place.